In full screen the picture is stretched to fill the whole display, so on a 16:9 screen it comes out distorted and pixels end up uneven sizes. Full screen should keep the picture's shape, show it at the largest whole-number scale that fits, and centre it with bars around it. On a screen smaller than the picture, it should still fit and keep its shape.

Right now ImageRectFullScreen simply returns a rectangle at the origin the size of the screen, so 1920x1080 and 1280x1024 both get the full area no matter the picture's proportions. The windowed rectangle already uses a whole scale: at 3x the image is 1152x936 inside a 5-pixel margin, which puts the unscaled picture at 384x312. I want full screen to use the same idea. I take the largest integer factor whose scaled picture fits both screen dimensions and centre it by halving the leftover space. That gives 3x on 1920x1080 at (384, 72), 6x on 3840x2160, 2x on 1024x768, and exactly 1x on 384x312 with no bars. I could fit to the nearest aspect-preserving fractional size instead, but whole factors keep every emulated pixel the same size, and that is the point.

The awkward case is a screen smaller than the picture in either dimension, where the integer factor would be zero. There I fall back to fitting the shape exactly, flooring the scaled side and the offset: 300x600 gives 300x243 at y 178, and 600x200 gives 246x200 at x 177. A zero-size screen must give an empty rectangle rather than dividing badly. The test should be table-driven over these screens, with the screen size printed on failure. The full-screen screenshot expectations probably need a look too.